The info bar at the top of the game window shows only message text, so nothing tells the player clearly that the game is now waiting for them to act. The bar should carry a steady, visible mark whenever it is the player's turn, and the mark should clear once the turn has passed. Screen-reader users should get the same cue.

Right now InfoBar holds only its cached picture and a pen position. SetInfo writes text into that picture, and paintEvent just draws the picture. No state anywhere says that the player is expected to act. I'll keep the turn as a separate bool, turn_, and paint it on top in paintEvent, as a thin band along the bottom edge in a fixed orange. I won't bake it into picture_. That way an append or a resize that rebuilds the picture can't wipe the mark, and clearing it needs no repaint of the text. SetTurn should return early when the value is unchanged, so that calling it every tick causes no extra updates. It should also set the accessible description so assistive tools announce the turn.

I'm putting kTurnBand and kTurnColour in the header so tests can compare against them without copying literals. That means including QColor. A test should check that the bottom kTurnBand rows carry kTurnColour when the turn is on and the message pixels when it is off, and that Turn() reports the flag. The caller that decides when it is the player's turn still needs wiring on the main form's side.